When every frame of an export is the same, the WebP file still comes out with two frames. The single picture is split into two pieces of its time just to keep the file an animation. The file should hold one frame that lasts the whole length and keeps its timing and loop setting. This should also hold when the picture is mostly transparent, with content only in part of the canvas.

Today, withTrueLengths passes pushFrame a minimum piece count of 2 when there is only one run. pushFrame then splits that run's length into at least two pieces, so a file where every frame is the same gets two frames. The test pins this down: "every frame the same, once" expects 2 in its last column, which is probably the frame count of the written file. The split exists because, as the current comment says, the library treats a one-frame file that fills the picture as a still, with no time and no loop. I want to drop the minimum and split only by kLongestFrame. Then a lone run yields one frame, and any still the library writes becomes that first frame with its true length. For this, complete() also has to look at what the library actually assembled instead of keying on m_lengths.size() == 1. Tracking whether any frame has an alpha channel (m_alpha) probably matters for how that lone frame is carried over. Those parts still need care.

In the test I change the expectation for "every frame the same, once" from 2 to 1. I also add a looping case of three identical frames: a 300 by 200 transparent canvas with a 60 by 40 noise patch drawn at 120, 80, with timestamps 0, 100, 200, 300 and one frame expected. That case pins down the lone-frame path when the picture is mostly clear and the library may crop it. The test needs a QPainter include. The long-still cases stay as they are. They cover the run that is still split because it exceeds what one frame holds.